Removing read-only properties from a hydrated schema mishandles references today. Suppose a request body, or a component it reaches, refers into a read-only property such as `#/components/schemas/P/properties/id`. The property gets deleted and the reference is left pointing at nothing, so the body loses its media type. The reverse case is also missed: a property that is read-only only through the schema it references stays in place. I want removal to keep every referenced location intact. It should also judge read-only status through references, and it should drop the components that only removed properties used. Response schemas must keep their read-only properties.

At present `remove_read_only_properties` probably walks `properties` and deletes any entry whose own node carries `readOnly: true`. It does not ask whether some `$ref` elsewhere in the hydrated document targets that entry or something below it. It also does not look through a property's `$ref` to decide whether that property is read-only. The result is a dangling reference in one direction and a leftover read-only property in the other. Because hydration copies components into the schema, a request-body reference into `Pet/properties/id` breaks the body.

I plan to gather every reference target first, following chains such as A → P/properties/id/items and percent-decoding pointers like `i%64`. A property is removed only if no target sits at or under it. Read-only status is resolved through the property's reference. A simpler option would be to refuse removal whenever any reference exists, but that would keep read-only fields in bodies where they don't belong. After removal, anything no longer reached should also go, so `P` ends up with empty `properties` once its only user `a` is gone, and `required` loses the name.

The tests should cover three things. A direct reference into a read-only property leaves the document unchanged. An escaped chain through another component keeps `id` but drops the unreferenced read-only `n`. A property that is read-only through its reference is removed together with its `required` entry and its component content. Output is compared through `to_json`, so key order doesn't matter.